Saving a plot picture goes straight to disk. It does not respect the program's handling of read-only targets, which the CSV and PDF exports now ask about before writing. File names that are not valid in the locale's encoding can also come out wrong, both on disk and in error messages. Picture saving should behave like the other writes and keep names intact.

Today SavePicture renders the plot to bytes and passes them to WriteFileAtomically. It builds the target name with QFile::encodeName and turns the core's failure message back into text with QString::fromStdString. That round trip does not preserve arbitrary name bytes. There is also no way to tell the writer that the user agreed to replace a read-only file. The caller in the frame now runs AllowWrite first and gets a replaceReadOnly decision, so SavePicture has to accept that flag and forward it to WriteFileAtomically, as PrintReportToPdf and WriteCsvFile do.

I use the shared FileNameBytes and FileNameFromBytes helpers from ui/FileNames.h instead of encodeName, so the name written and the name quoted in the message match byte for byte. I add the flag as a trailing parameter after error. Any callers other than SavePictureFile still need a look, and adding a default value is probably simplest. The empty-render error keeps quoting path as before. A test should check that a read-only target is refused without the flag and replaced with it, and that a non-UTF-8 name survives into the error text.